Today an AVI recorded from a Flash movie is silent unless the user supplies a separate WAV file, and the movie's own sound is lost. The AVI page should be able to record the movie's sound along with the pictures and keep the two in step, on by default. The recorded sound should also be savable on its own as a WAV file.

Right now the AVI form only takes a picture per frame, and the only sound path is WavFiley, which hands a file to AviWriter1. The player probably can capture sound through SetSoundCapture and TakeCapturedSound, but the form never turns that on. So I am adding a RecordSoundy checkbox and a RecordedSound buffer to TForm1, holding 44,100 Hz stereo 16-bit samples. Capture starts when the first frame is taken, so sound and pictures share a start point. I am also adding endSoundCapture, which stops capture and takes the samples on stop, on save, and on the sound-only save. An m_soundCapture flag makes it safe to call more than once.

The recorded length will not exactly match the frame count times the delay. recordedSpan therefore cuts the sound or pads it with silence to frames × delay. It treats a delay below 1 as 1. A movie that stayed silent gets no track at all. The writer has to take in-memory PCM as well as a WAV reader. Tests should check the span length against the frame count and that an all-zero recording adds no audio stream.